The one-note treble staff control is hard to use safely from the outside. Its note, accidental, placement, colour and background are public mutable fields that the window and the tests read and could overwrite. Its place in the window's array is only known through a subclass override. To decide whether to draw rounded corners, it calls back into the window during every paint. I want the state readable but not writable from outside, the index given when the control is built, and the window to tell the staff when it ends the row. Note reporting must behave as before.

Today StaffClass1 keeps its whole state in public members: acci, LastDrawX, LastDrawY, LastY, p, indexi, an unused indexs, and noteColor. Anything holding a staff can change them without the widget repainting or reporting, so the invariants between acci and the background picture, or between LastY and the placement, hold only by convention. NotetoMap and drawnote are public as well, even though they are internal steps. NotetoMap in particular changes acci and the background as a side effect, and the current test calls it directly.

The member index comes from a virtual memberIndex() that returns -1. Getting a real index means subclassing, which is what the test's StaffMember does. The rounded corners depend on isLastOfRow(), which asks a std::function, numIntsSource, for the window's interval count on every paintEvent and compares it to memberIndex(). So painting reaches back into the window, the staff has to know the window's counting scheme, and a staff with no source silently draws square corners.

I'll pass the index through the constructor, with a default of -1, and store it in m_memberIndex. memberIndex() becomes a plain inline getter, and the subclass is no longer needed. For the corners I'll turn the pull into a push. setLastOfRow(bool) stores m_lastOfRow, and paintEvent only reads that flag. I could keep the callback and just hide it, but the staff would still depend on the window's numbering and would still repaint from stale or missing information. With a setter, the window owns that decision. The setter returns early when the value does not change, so it only calls update() on a real change. The fields other than the unused indexs become private m_ members with const getters under the old names, LastY(), LastDrawX() and so on, except that p is read through background(), so readers change very little. NotetoMap and drawnote leave the public section. I'll rename change() to commit() and the signal to noteChanged, so the name says what is reported.

One behaviour needs care. setlistindex and SetListIndexGrex must still emit on every call, even when the note is already where it was asked to be, because the window re-marks the row on each report. A release on the note's own position must also still emit. I'll note this in the header. paintEvent still calls recordPlacement before drawing, so m_lastY matches the displayed position before the program first sets a note. That stays as it is.

Other code has to follow. Window1 must connect to noteChanged, stop setting numIntsSource, and mark Staff[0] as last of row right after setupUi, since no interval is in use yet. It probably also needs to move that mark whenever the number of intervals in use changes. That is in Window1's interval handling, which I still need to check, or the corners will stay on the first staff. The UI setup has to build each staff with its array index, and anything that assigned these fields directly will need a look.

The tests should build StaffClass1 with index 3 directly. They should pin that setlistindex reports through noteChanged with that index and with the expected counts. They should read acci and background through the getters after setlistindex, since NotetoMap is no longer reachable. The grey guide note and the colour kept by SetListIndexGrex should still hold. A paint counter could also check that setLastOfRow repaints only when the value actually changes.